The map store sources don't match the project's formatting rules. Trailing comments on the OpenResult values are hand-aligned, and other lines differ too. Reformat them to the configured style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the header, the doc comments on OpenResult's enumerators are padded by hand so they line up. Opened and Failed carry an extra space before the comment, and Created and Refused do not. The formatter doesn't keep that alignment; it wants one space before each trailing comment. So every formatting run produces churn here until the source matches. In the implementation file the same tool style also breaks long lines differently. The RoomColumns string goes after the `=`. The Refused returns get split after the first brace element. There is a space before brace initializers such as `counter {0}` and `result {...}`. The `&&` continuation in the writer is realigned.

I could widen the alignment by hand instead. The formatter would still reject it, so I'm applying the tool's output as is. It touches only whitespace and line breaks. The enumerator order and values stay the same, and so do the message strings and the SQL text. No test changes are needed. The existing suite should still pass, and a format check should now come back clean.